The settable fields of the Birch record describe their allowed values only as free text. Pulse width reads "ms, 50-5000 in steps of 50", the units code reads "1-8", and the pulse units code is a prose list of hex codes. Nothing can check a value against that text or offer its choices. Each of these fields should declare its allowed values in structured form, matching what the dialog offers, so that values can be validated and presented consistently.

In the Birch field table, PulseWidth, UnitsCode and PulseUnitsCode each pass a descriptive string as the last argument to Field. That text holds the real constraints: a 50 to 5000 ms range in steps of 50, codes 1 to 8, and four pulse-unit codes (0x00, 0x10, 0x20, 0x30). It is only a description, so nothing can enforce it. The Birch header already has the PulseUnits enum, so I can build a four-row table from those constants with dialog labels, plus a range constant for pulse width. The units codes 1 to 8 are shared with the Alder driver, so they belong in the shared header as one eight-row table, gpm through m3/min, which is each rate row index plus one. Alder's UnitsCode and FilterCoefficient get the same treatment.

This only works if the Field overload (or RecordField) accepts a pointer to AllowedValues in that position. That needs a check, as does whether AllowedRow and AllowedValues are visible from both headers. Fields that still pass plain text, such as the one before PulseWidth whose description lists the PulseUnitsCode names, stay as they are. Tests should check that pulse width accepts 50 and 5000 and rejects 75 and 5050, that units code rejects 0 and 9, and that pulse units accepts exactly the four enum values.